The key legend on Picture10 (a two-digit string number, the note name and the bold key name for each string) can only be printed by the main form, through a member that reads the form's own state. Other parts of the display that need the legend, or a single key letter of it, cannot reuse that code. The legend should be printable for any surface and any instrument state, with its output unchanged.

Today arayüz::print_key_legend is a private-looking form member. It takes Picture10's surface, starts at CurrentY 2, and for strings 1 to kStringCount prints three things. The first is the zero-padded number in blue at x 1, formatted with snprintf "%02d". The second is the note name in red at x 20. The third is the key name in green and bold at x 36. It then steps CurrentY by 15 and calls Refresh at the end. The drawing depends only on a Surface and the InstrumentState, yet it is tied to the form, so nothing else can use it. There is also a separately declared print_key_letter helper in the surface views header that duplicates the x 36 bold key step. I want to move the legend into a free function, print_key_legend(Surface&, const InstrumentState&), under display, and call it from Form_Load with Picture10->surface() and st.

Moving the drawing out means dropping the member and its header declaration, along with <cstdio> here, and adding the display/key_legend.h include. The old print_key_letter declaration should go too, so that the key letter drawing lives in one place. Its callers probably need to move to whatever the new legend module offers, and that still needs a look. A test should draw onto a Surface and check, row by row, the number format, the colours, the x positions, the bold toggling on the key name, the 15-unit row spacing starting at y 2, and the final Refresh.